The display options currently pick out each of their nine effects by its form check box name, such as "ChekAFF05", and these names are compared as strings throughout the preview code. The scene logic should instead name what each option shows. The form's widget names and caption keys should stay a concern of the form-building code, so that a misspelled name cannot silently disable an option.

Today `displayoptions::boxes` holds, for each of the nine boxes, its widget name, its caption key and whether it starts checked. `applyBox` takes the widget name as a `std::string_view` and matches it against `shownByBox` and against literals like "ChekAFF08". `applyView` returns a `QStringList` of names, and `PreviewOptions::setBoxes` looks each box's name up in that list. A typo in any of these strings compiles but turns an option off. I'm replacing the names with an `Option` enum, so `boxes` keeps only the option and its starting state. `applyBox` compares the option with the options it acts on, `applyView` returns a `QList<Option>`, and `setBoxes` and the toggled lambda pass options.

The widget names and caption keys still have to reach `form::checkBox`, so `buildDisplayOptions` gets its own local table of name/key pairs. That table must stay in the same order as `boxes`, because the loop takes `checked` from `boxes[i]` by index. A `static_assert` on the two sizes catches a missing row, though not a reordering. A test should check that each view's usable boxes come out enabled with their starting values, the others unticked and disabled. It should also check that ticking the narrow cursor still only narrows the cursor and hides nothing.